The randomized test that checks conductor vertex reading against the general float scanner has its own inline copy of the comparison: it parses a text into a conductor, builds the reference vertices, then checks the count and each coordinate bit for bit. Other vertex tests need the same check. Make the fuzz test share one comparison so the rule lives in one place and stays consistent across the tests.

Today ConductorVertexScanMatchesTheGeneralScanner takes a local copy of ReferenceVertices. For each generated text it reads a CConductor through ReadInto with no attributes, builds the expected vectors, and asserts that the sizes match. It then compares x, y and corner with memcmp, so NaN and signed zero are caught exactly. The text goes to every failure message. The same logic is probably wanted wherever a vertex text is checked against the reference, so I am folding it into a fixture helper, ExpectVerticesAsReference(text), that does the read, the size check and the bitwise compare. With that, the local reference alias is no longer used and goes away.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without a check the loop would keep producing texts after a fatal mismatch and fill the log. So after each call I check HasFatalFailure() and return, which keeps the old stop-at-first-failure behaviour. The helper has to keep the memcmp comparison and not use float equality, and it must stream the text into its messages so failures stay readable. The generator, the piece table and the iteration loop stay as they are. The helper still has to be written in the fixture, and any other tests with this same inline comparison should be checked to see whether they can use it too.